Today anyone can start the uninstaller silently, and the test for the startup switches still expects every silent run to go on and set the silent flag. Silent runs should be reserved for the product itself; any other silent start should end at once with nothing done.

Right now the switches test expects a silent run, such as "/s", "-S /S= /x" or the second stage with "/S /CHK=abc", to report both kSeenSilent and kSeenSilentFlag. Once RunUninstallerProcess refuses silent callers that are not the product's own right after parsing, those runs still count as silent. They stop before the silent flag is set, though, so their expected values lose kSeenSilentFlag. The interactive cases, the empty tail and "/READYUNINSTALL /K", keep their values, because interactive runs are always let through.

The outcome depends on machine state: a "pid" value under HKCU Software\VelaWallPaper. So the test deletes that value before it runs the cases, so that a developer's leftover install cannot change the results. That means touching the current user's registry. It is probably acceptable in a test, but it is worth a look. I also regroup the silent cases under a comment, so the test states plainly that an outside silent run ends early.